When a 24-bit picture without an alpha plane has a transparent colour set, PNG encoding drops it, so every pixel reads back as opaque. The key colour should be kept in the PNG file, so that readers see those pixels as transparent and everything else as opaque.

Right now EncodePng writes true-colour pictures as PNG_COLOR_TYPE_RGB when there is no alpha plane. WritePngCore only calls png_set_tRNS when trns_count is positive, and that array is filled only for palette pictures. So a transparent colour on an RGB picture never reaches the file. I could widen the image to RGBA and write alpha 0 wherever the pixel matches the key. That costs a fourth channel on every pixel, though. PNG already has a colour-keyed tRNS for RGB images, and png_set_tRNS takes a png_color_16 for exactly this case. I'll pass an optional trns_color pointer into WritePngCore and call png_set_tRNS when either the count or the colour is present.

The key applies only when the picture is not indexed, has no alpha and HasTransparentColor is true. Indexed pictures keep their palette tRNS, and alpha pictures already carry per-pixel transparency. The test sets the colour of one pixel of a pattern image as the key, encodes, and reads the result back through libpng. It checks that the matching pixel has alpha 0 and that a different pixel stays at 255.